The symbol ranking for a task looks only at words: names, references, written text, file paths and roles. It ignores git. When several symbols match a task's words about equally well, the order among them is arbitrary with respect to where work is actually happening. Yet the next change usually lands near the latest ones, and past commit subjects already say, in the project's own words, which files a topic touches. Ranking should favour, among close matches, files changed lately and files that past commits with the task's words in their subjects changed. It should keep the present order when there is no git.

Right now the Ranker builds a FileFacts entry per indexed file with its role factor, whether the task names it, and whether it is in the requested component. `scaled` then multiplies a symbol's evidence by the role factor and the kind factor. For a named file it adds kNamedFile first and skips the kind factor. Nothing about a file's history enters the score, so two symbols with similar evidence sort by word noise alone.

The index is gaining what I need. Each IndexedFile gets a `recency` between 0 and 1, built from a half-life-weighted count of recent commits that changed it. The index also gets a `subjects()` StemHolders keyed by commit number, plus `commit_files()`, which lists the file ids each kept commit changed. Commit numbers are assigned as positions in that list, so I can use them directly as indices into a per-commit score vector. Sweeping commits and commits touching no indexed file are dropped there, so every kept commit has at least one file.

I want a per-file `history` factor applied multiplicatively in `scaled`, next to the role factor, in both branches. Multiplying keeps the ranking's shape: a symbol with no word evidence stays at zero, so history only reorders candidates the words already found and cannot pull in unrelated code. An additive bonus would let a busy file flood the results. I keep both shares modest at 0.3, so history tips close cases without overturning a clear word match. When there is no git, every recency is 0 and no subjects exist, so history is 1 everywhere. A factor all files share changes no order, and I say so in the comment on `scaled`.

Recency is simple: `1 + kLatelyChanged * recency`, set in the constructor. The subject part needs more care, so it goes in `weigh_past_subjects`, called after all files are in `files_`. For each task word I take each commit's best subject match, because several stems of one subject may meet the word. I weight it by the word's weight and by an IDF-like rarity, `log((n+1)/(holders+1)) / log(n+1)`, which lies in [0, 1]. A word in nearly every subject ("fix") then says almost nothing. Each commit's score is split evenly among its files, so a commit touching many files tells less about each. Summed per file, the scores are normalised by the largest, so the best-told file gets the full kPastSubjects share and others get their fraction of it.

Edge cases: if there are no commits I return early, which also keeps the rarity denominator `log(n+1)` away from zero. Commits scoring zero are skipped. Because kept commits have files and only positive scores are added, `most` is positive whenever `told` is non-empty. A file id from a commit that is missing from `files_` is ignored via `find` rather than `at`. Callers of `ContextIndex::read` and the cache's `current` now need to pass the repository root when there is one. That wiring is elsewhere and still needs a look.

Tests should pin down several things. Two files whose symbols match a task equally rank the recently changed one first. A commit whose subject holds a rare task word lifts its file above an equal peer. A word present in every subject lifts nothing noticeably. Without a root the ranking is identical to today's. A symbol with no word evidence is never surfaced by history alone.